The score window always opens in a fixed spot the first time it is shown each session. It goes below the main window, or to its right, or below but pushed up onto the screen, and it ignores whatever the player did last time. If the player moves or resizes it, that is lost at the next start. The fallback can also drop it over the piano keys.

The window should come back where and at the size the player last left it, provided that place is still on a screen and does not hide the keys. Otherwise it should go beside the main window without covering the keys.

Today placeBesideMainWindow sets m_placed first, then looks at the main window's screen geometry and frame. With a gap of 8 it tries a spot below the frame, then one to its right, and takes the first where a rect of frameSize() fits in the available geometry. Failing both, it keeps the left edge and clamps the "below" y so the frame stays on screen. It never resizes the window and remembers nothing. It also does not know where the keys are, so the clamped fallback can land on top of them.

Two things are needed: persistence and a smarter default. For persistence I store the frame's top-left from pos() and the contents size from size() in a user-scope QSettings file named Kelodi. moveEvent and resizeEvent both call a rememberPlace helper. It writes only once m_placed is set and the window is visible, so placement during construction or before the first show cannot overwrite a good saved value. Position and size use different coordinate bases, frame versus contents. I rebuild the remembered frame rect by adding frameSize() minus size() to the stored contents size. I also note that before the first show this frame extra may be zero or only approximate.

On restore I find the screen under the remembered rect's centre with QGuiApplication::screenAt. That handles a monitor that has since been unplugged, since no screen comes back and I fall through. I accept the saved place only if the saved size is valid and a pure check says the rect suits that screen's available area and stays clear of the keys area. The check is canRestoreSideWindow, in a new core/app side_window_placement module. When it fails, I ask placeSideWindow for a rect. I give it the main window's screen and frame, the keys area, the current frame size, and minimum frame dimensions: minimumSizeHint width and the MinimumHeight constant, each plus the frame extra. Then I apply the result minus the frame extra. Both cases go through setPlace, which sets m_placed, resizes and moves. So m_placed now becomes true only when a place is actually applied, not at the top of the function.

I keep the geometry in a separate module with a small ScreenRect of left, top, width and height rather than QRect. That way the rules can be unit tested without a display or widgets, whereas QRect's inclusive right() and bottom() invite off-by-one mistakes. A local screenRect helper converts from QRect. Leaving the logic inline, as the old loop did, would keep it untestable.

Other pieces still have to be written or checked. The header needs declarations for setPlace, rememberPlace, moveEvent and resizeEvent, plus the m_keysArea callback returning a QRect and the MinimumHeight constant. Whoever builds the score window must supply that callback, probably the main window reporting the keyboard's global rect. If the callback is absent, keys is an empty QRect, and the placement functions must treat that as "nothing to avoid". The new module must be added to the build.

Tests should pin down the pure functions. A remembered rect fully on screen and clear of the keys is restored. One overlapping the keys, or partly off screen, is rejected. placeSideWindow picks a side that avoids the keys, and shrinks toward the given minimums rather than overlapping when space is tight. Its output stays inside the available area. An empty keys rect is handled.